The interlock test queues both Yes answers ahead of the loop over operations and relies on their order to reach the right questions. This is fragile and hard to read. Each operation that asks something should supply its own answer, placed next to the call that asks.

Today eachOperationHoldsTheFolderUpToItsLastFileStep plans two Prompter::Answer::Yes answers before the loop, with comments saying which is for deleting the empty memo and which is for deleting the join's source. Which question gets which answer depends on the order of the operations list. It also depends on compactMemoNumbers and startJoin asking nothing that would take an answer from the queue first. If someone reorders the list, adds an operation, or a call starts asking a question, the answers silently go to the wrong place.

I'll plan each answer inside its own lambda. For deleteEmptyMemoFiles, it goes just before the call. For the join, it goes after startJoin and its ASSERT_TRUE, so only executeJoin can take it. The comments then become unnecessary. Each answer is also planned on every run of its operation, so it no longer depends on the loop running each lambda exactly once. What the test checks stays the same: each deletion is confirmed by its own answer, and look() still sees the folder held up to the last file step.